The dialogs and the main window reach through the publisher into its capture cycle and FTP uploader just to find the newest picture's path or to start an FTP test upload. Each caller also repeats the "Capture" base name when building the path. The publisher should answer these questions itself: the path of the newest picture given only an extension, and a test upload of that picture. The GUI would then depend on the publisher alone. The tests should still be able to drive the cycle's timer directly, without that access coming back into the public interface.

Today `Publisher::cycle()` and `Publisher::ftp()` are public, and several callers use them. `TfrmTexte::captureBitmap` calls `m_pub.cycle().CaptureFileName("Capture", ".bmp", false)`. `TfrmOptions::btnTestFTPClick` builds the newest JPEG path the same way and hands it to `m_pub.ftp().testUpload`. It also connects to `FtpUploader::testFinished` directly. `PublishSnapshot::captureFile` takes the base name as an argument too. The "Capture" prefix is therefore repeated at every call site, and forms include `CaptureCycle.h` and `FtpUploader.h` only to get through the publisher.

I am giving `Publisher` three things: a `captureFile(ext, current)` whose default form returns the finished picture, a `testUpload(settings)` that finds the newest JPEG itself, and a relayed `testFinished` signal. The snapshot's `captureFile` drops its base-name parameter. I considered keeping `cycle()` public and only adding convenience wrappers, but then nothing stops the next form from reaching back in. So the accessor probably leaves the public interface.

The tests still need the cycle. They call `TimerTimer()` to step slots and read `timerInterval()`, `timerActive()` and `setTimerOn`. Instead of making the whole test class a friend, I am adding a small test-side header, `PublisherParts.h`, with a `cycleOf(Publisher&)` helper. This file, the capture-cycle tests and the main-window tests include it. How `cycleOf` reaches the member still needs settling against whatever `Publisher` ends up exposing.

Other things change with it. The main-window tests switch from `ActionManagerUpdate` to `pub().applyRules()` followed by `syncActions()`. The "not connected" case now passes -1 to `ConnectDriver`, the same as the user cancelling the choice of a source. Includes that only existed for the reach-through go away.

In `cyclesAdvanceTheSnapshot`, the test should pin down three things on each step through slots 1, 2, 3, 1:
- the snapshot's newest path names `Capture<n>.jpg`;
- it equals the publisher's own answer with `current` false;
- it decodes to 320×240.

`applySettingsEmitsOncePerChange` should check that the timer interval still follows `Freq * 1000`. `freqHeldInTheTimersRange` should check that the timer is active only when the period is positive. An edge case worth keeping is the difference between `current` true and false: during a cycle the slot being written differs from the newest finished one. The capture-cycle test compares both forms against the files actually written.